Several GUI test files each look up child widgets by object name in their own way. Some use QLatin1String and some use QString::fromLatin1, and a missing widget comes back as null with no explanation. We want one shared lookup used by every test, so that the lookups behave the same and are easier to maintain.

In this file, both button() and the templated field() call window->findChild with a QLatin1String built from the name. Other test files do the same job with slight variations. One uses QString::fromLatin1 and one is a member function on the fixture. Every copy returns a null pointer when the name is wrong, and the test then fails somewhere later, which hides the cause. I'll route these helpers through a shared velmora::test::control<W>(parent, name) template, next to titles and whenShown. I'll add a using-declaration for it, as the file already does for those two. I'm keeping the local wrappers rather than inlining control at each call site. That keeps the call sites and field's default template argument of QLineEdit unchanged.

The shared helper still needs a look. It should keep findChild's recursive search and take a const char* name. If it reports a missing child clearly instead of handing back null, that is probably the real gain. The other test files that use these helpers need the same switch. A test should pin down two things: that control finds a nested QToolButton by name, and how it behaves when no child has that name.